The split, join, verify and repair routines in the engine pop up their own message boxes. That ties them to the window. The command line has to catch those boxes to print them. It also reaches into engine internals to resolve a set and to report recovery.

Instead, each routine should hand back a report of what happened, including the messages it would have shown, and let the caller decide how to show it. The command line should then print the same messages in the same places and exit with the same statuses as today, but depend only on the engine's public face.

Right now `RunSplit` gets a bare `QString` back from `SplitFile` and compares it with "True". `RunJoin` gets a `bool` from `JoinFile`. Anything said to the user happens inside the engine through message boxes that the command line never sees directly. Verify and repair first go through a local `SetToRead` helper. It calls `ResolveSetToCheck`, says the refusal and bails out before the `InterruptGuard` exists. After that, verify calls `VerifyPieces` and then `ReportVerify` and `ReportRecovery`. Repair calls `RepairPieces` on the placeholder and gets a `bool` back. So this file includes `EqualParts`, `FailureText`, `SetToCheck` and `RecoveryReport` only to stitch the engine's steps together itself.

The root cause is that the engine speaks for itself. Once split and join return `SplitReport` and `JoinReport`, which carry their messages alongside the result, the caller has to say them. I'll do that with `SayReport` from the shell message header. I'll call it right after `output.EndProgress()`, so messages never land in the middle of a progress line. Exit codes still come from `report.result == u"True"` and `report.joined`. Repair becomes `RepairSet` on the path itself, returning a `RepairReport` whose `sound` decides the exit code.

For verify, I could keep resolving the set here and only swap the box for a returned message. The window's `CheckSet` does the same resolve, verify and assess-recovery sequence, though. So I'd rather the engine offer one call, `VerifySet`, that takes the path and the observer. It returns the refusal, the placeholder, the `VerifyResult` and the recovery assessment together. Both callers then share one path, and `SetToRead` goes away.

That choice moves the refusal. It now arrives after the guard and observer are set up and after progress has ended. So the refusal branch must call `interrupt.EndAsSignalled()` before returning 1, or a signal during that short run would be lost. A verify stopped by a signal must still be reported: `ReportVerify` runs on whatever `verification.result` holds. The recovery text replaces `ReportRecovery` and is printed only when `Text()` is non-empty. Recovery used to be assessed here with `interrupt.Interrupted()`. It is now assessed inside `VerifySet`, probably against the observer's cancel request, which CliObserver ties to the same interrupt flag. I should confirm that. Repair's guard still wraps the whole call, because rebuilding writes nothing new until it is whole.

Elsewhere, `CheckSet` in the window side has to use `VerifySet` and put `Warn` or `Inform` on its outcome's report instead of calling `MsgBox`. The engine header drops `WindowHandle` and its comment now says routines show nothing. The engine test harness stops installing a box handler and prints each report's messages via a small `Said` helper. Existing tests wrap `SplitFile` and `JoinFile` in `Shown(...)` so the recorder still sees the boxes. I still need to check every other caller of `SplitFile`, `JoinFile` and `RepairPieces` for the new return types.

Tests should pin down that split, join, verify and repair print exactly the messages and return exactly the statuses they did before. That includes the refusal on an unfinished set for both verify and repair. Verify interrupted mid-run should still print its partial report and end as signalled. Joining a freshly split set should still succeed when the boxes are only recorded, not shown.